When a user selects a very large number of files in the open-file dialog (more names than a 64K-character result buffer holds), the selection should come through intact rather than being lost and treated as if the user pressed Cancel. This matters for bulk header generation.

Right now openFileDialog starts with a 64K-character buffer and relies on the hook's WM_NOTIFY handling of CDN_SELCHANGE and CDN_FILEOK to grow it. It asks the dialog for CDM_GETSPEC and CDM_GETFOLDERPATH lengths and swaps a larger buffer into lpstrFile/nMaxFile. Under Wine the dialog does not honour those notifications. Typed names that overflow a 64K buffer crash the program there, and a 4M buffer makes every call fail. So growing the buffer from inside the dialog is not dependable. I'll size the buffer once at 1M characters, which is room for some 60,000 names. Then I can drop FileDialogState, growForSelection and the DWLP_USER bookkeeping. lCustData just carries the OpenFileRequest, which the WM_INITDIALOG positioning still needs.

For the test I'll create 5000 .bas files with padded names and feed them all as one quoted, space-separated string that must exceed 64K characters. I'll check that runHeaders emits a banner and declaration for every file in order, so a cancel-looking failure shows up as an output mismatch.